The desktop app now shows beside each scan the visible ID its lookup holds today, and the export dialog can write that too. The command-line `export` cannot yet. It should accept `CurrentVisibleID` in `--fields` and take a `--current-visible-ids` option that writes the corrected number in place of the one typed at the scan, wherever a non-empty one exists. Separately, `scans --session` with a Uid that matches no session should exit with an error, not just print nothing. A stored session that has no scans is still valid and should succeed.

Each scan stores the VisibleID typed when it was read. The EID lookup table can have that number corrected later, or emptied. The GUI side is getting this: a "Current VisID" column on the scans page, and a CurrentVisibleID row plus a checkbox in the export dialog. The CLI export should match, so a scripted export gives the same file a user would get by hand. Right now the CLI probably knows only the stored fields, so it would reject CurrentVisibleID as an unknown field. I still need to confirm that in the field parser.

I plan two separate controls, which is the same split the dialog has. CurrentVisibleID is an ordinary column that reads the lookup for the scan's EID. `--current-visible-ids` changes what the VisibleID column holds. I could instead have the option add the extra column, but then the user could not see both numbers side by side. Keeping them apart also leaves the default output unchanged: without the option, VisibleID is exactly what was typed.

The edge cases matter more than the easy path. If the lookup is missing, or exists but its VisibleID is empty, CurrentVisibleID must be empty. In those cases `--current-visible-ids` must fall back to the typed number rather than blank it. An emptied lookup should count as "no correction", not as "corrected to nothing". The test covers this with three scans: one corrected to "NEW 1", one whose lookup was emptied, and one with no lookup at all. Each has a distinct date, so the newest-first order is fixed and the rows can be compared in order. "NEW 1" contains a space, which needs no quoting in CSV, so it does not check that a value taken from the lookup goes through the same quoting as every other field.

To read the output I want a CSV reader that is not our own code. Otherwise a quoting bug could agree with itself and pass. The test helper runs Python's csv module, reading the file as cp1252, and compares the parsed records. If Python fails or times out, the helper returns an empty list, so the comparison fails instead of hanging. A data-driven test covers both modes against the same seeded database. The header row is `VisibleID, EID, CurrentVisibleID` in both cases, and only the first cell of the corrected row changes between them.

The `scans --session` change is a small fix I am making while I am in the command. Today an unknown Uid presumably gives an empty listing, which looks the same as a real session with no scans. That hides typing mistakes in scripts. The behaviour I want: exit code 1, nothing on stdout, and "No session has the Uid s9" on stderr. Once a session with that Uid is stored, even with no scans, the command must exit 0 and print one line, presumably the header. So the check has to ask whether the session exists. Checking whether scans were found is not enough.

Beyond the CLI itself, the help text and any field list it prints should name the new field and the option. The shared code that formats an export row should give the same CurrentVisibleID value as the dialog. I should check whether that code is already shared or needs to be factored out. The existing test that counts scan lines with no filter stays as it is, since inserting the empty session happens after it.